The entry-point test file, along with the pipeline, camera-update and device-cache test files, carries more than we want to keep. The broad Im3D test bundles the 65536-vertex batch limit, the refusal of 65537 vertices, trimming indexed lists to whole triangles and the fan primitive into one case, and it should be dropped. The render-state test should stay unchanged but run last in this file, after the section holding the test's own Im3D driver. That way every remaining case here checks one concern.

The file currently has `EntryTest` cases for Im2D, a large Im3D batch test, an Im3D rendering and pipeline-replacement test, and a render-state test. These are followed by a section ending in `}  // namespace` that holds a home-made driver and the `Im3DDriverTest` case. The Im3D batch test does a lot in one place. It allocates a 65537-entry vertex vector and transforms 65536 of them. It checks that `Im3D_RenderPrimitive(3)` logs `DrawPrimitive(4, 0, 21845)`, then expects `Im3D_Transform` with 65537 vertices to fail with `ERR_IM3D_VERTICES`. It also feeds eight indices to `Im3D_RenderIndexedPrimitive`, expects two triangles, and checks a fan draw.

I am removing that test outright and not splitting it. The trimming goes across the suite: the pipeline chain and topological-sort tests, several camera-update tests and the device-cache redundancy test also go. I do not want to rebuild a finer set of Im3D cases in this file as part of that. The cost is real: after this, nothing here pins the 65536 boundary, the too-many-vertices error code, or the dropping of trailing indices that don't make a full triangle. The fan mapping to primitive type 6 is not covered by `Im3DRenderingNeedsABatchAndAKnownTypeAndPipelinesCanBeReplaced`, because that test renders engine type 6, while the fan is engine type 5. Whether any other file covers the vertex limit still needs a look before I can say the behaviour is tested anywhere.

The render-state test stays word for word. It checks that `RenderState_Set` outside a camera update returns 0 with `ERR_NO_CAMERA_UPDATE`. It sets twelve states, reads state 14 back, and compares `Pipeline_LoadRenderStateVector` against a hand-built vector whose flags are perspective, Z write and vertex alpha, with no Z test. I move it to the very end of the file, after the namespace closes. `EntryTest` is defined earlier, so a `TEST_F` at file scope can still use it. I still need to confirm where the anonymous namespace opens, so I know whether this move changes linkage or only order.

Order matters in gtest: tests run grouped by test suite, suites in the order they first appear and tests within a suite in definition order, unless shuffled. With the move, the render-state case still runs with the other `EntryTest` cases, before `Im3DDriverTest`, which installs its own Im3D nodes and may have them refuse a batch. So the render-state case will not show whether that driver test leaves device or pipeline state behind.

Dropping the Im3D test may leave `std::vector` or `std::string` includes that other tests still need. Those stay, since `Im3DRenderingNeeds...` builds a vector and `Record` returns a string. Nothing outside the test files needs to change. The other test files lose their cases in the same effort, and their fixtures and helpers such as `Def`, `Edit`, `Node`, `Index`, `Count` and `ExpectInOrder` should stay. Any helper left with no caller should probably be removed, or it may trip unused-function warnings.

The remaining tests should still pin a few things. Render states must be refused without an open camera update. The loaded pipeline render-state vector must match what was set, byte for byte. Im3D rendering must still need a batch and a known primitive type. The home-made driver's nodes must still be the ones a batch runs through.